When report generation fails while connecting to the database or running the query, the error shown to the user is whatever the lower layers return. If a driver or the connection-string parser echoes the connection string, or just the password, that text ends up in the error, in the report's last error, and probably in the debug log. Failure messages must never show the password. If the whole connection string appears, it should be shown in its redacted form. If the password alone appears, it should be masked. Messages that carry no secret should stay exactly as they are.

Today `FillRun::RunQuery` resolves the connection string into a local variable, parses it into a `DbConnectionInfo`, and connects. Every failure path along the way hands the raw text to `FinishFailed`. That includes `parseError` from `ParseConnectionString`, `connectError` from the driver, and later in `Run` the `queryError` and the `what()` of a caught `std::exception`. Nothing checks those strings. A driver that writes "cannot open <connection string>" puts the password straight into the user-facing error. Since `FinishFailed` probably also records `report.lastError` and writes the debug log, it lands there too.

The lower layers should not echo the connection at all, and that may still be worth a look separately. This file is the last point before a message reaches the user, though, so I want a defence here that does not depend on every driver behaving. I'll add a small free function that takes the message, the connection string and the password. If the full connection string appears, it is replaced with `RedactConnectionString` of itself, which the project already provides. If the password appears on its own, it becomes "***". The whole-string replacement has to run first. If the password were masked first, the full string would no longer match, and the user would get a half-mangled string instead of the normal redacted form.

To scrub messages raised in `Run`, which sits outside `RunQuery`, the connection string and the password have to outlive that function. I'll make them members of `FillRun`. `RunQuery` will assign the member instead of declaring a local, and it will store `info.password` once parsing succeeds. A small `FailScrubbed` wrapper on `FillRun` applies the scrub and then calls `FinishFailed`. I won't scrub inside `FinishFailed` itself. Most of its callers pass fixed messages such as "Database driver is not available in this build." or "Report query returned no tabular result set.", and those cannot carry a secret. Only messages that come from outside this file need it: the parse error, the connect error, the query error and the exception text. The `catch (...)` path and the memory-error path also keep their fixed wording.

Some edge cases need care. On a parse failure the password is not known yet, because the member is only set after a successful parse. There only the whole-string replacement can apply, and the connection string is already set by then. If an exception is thrown before `RunQuery` has run, both members are empty. The empty check on the connection string and the length check on the password keep the scrub from doing anything strange with empty needles. Passwords shorter than four characters are not masked at all. Replacing something like "a" or "db" would corrupt ordinary words in the message, and keeping the message readable matters more there. The cancelled branches still go to `FinishCancelled`, which is left as it is.

Nothing outside this file needs to change for this. The existing test only checked, with an empty connect error, that neither the error nor the debug log contained "hunter2", which says very little. I'll turn it into a parameterized test over three cases. A plain connect failure must still yield "Cannot connect to report database.". A connect error that embeds the fake connection string must come out with the redacted form in its place. A query error containing the password must read "bad login *** here".

Each case should assert that `Generate()` returns `Failed` and that the error equals the expected text exactly. That catches both missed scrubbing and over-scrubbing. It should also assert that "hunter2" appears neither in `report.lastError` nor in the debug log file. The test needs the connection-info header so it can call `RedactConnectionString` when building the expected string.